QML screens look up their texts by naming keys from two string tables: the app-specific one and the common one. They call `kelvo.getTranslation` and `kelvo.getCommonTranslation` with those keys. The shell test today only checks that the context properties exist, so nothing would catch it if the key modules stopped being importable or the lookups returned nothing. The test should prove that both tables resolve real text from QML.

The test `everyContextPropertyIsPublished` builds a small QtObject from inline QML. Its `values` array lists every context property, and any name that is missing fails the binding with a ReferenceError. It then spot-checks a few of those values. It never imports `KelvoStringKeys` or `CommonStringKeys`, and never calls the translation lookups. So the test can still pass when the key enums are not registered as QML modules or when a lookup returns an empty string. Screens depend on both. I'll extend the same inline component rather than write a separate test. The component is already there, and one object creation covers the registration and the lookup together. It gets both imports and a `texts` string property that joins `kelvo.getTranslation(KelvoStringKeys.INFO_MSG_QUIT_APPLICATION)` and `kelvo.getCommonTranslation(CommonStringKeys.BTN_FACTORY_RESET)` with a '|'.

On the C++ side I compare `texts` against the same two lookups through `m_shell->kelvo()` with the C++ enums `KelvoStrings` and `CommonStrings`. That pins down that the QML key values match the C++ ones. Equality alone would pass if both sides returned empty text. To guard the first table, I also check that `texts` does not start with '|'. Whether the test binary already sees the headers for both enums still needs a look.